The client's debug records (debug virtual keys, debug paths, bomb recording) can be stored, but nothing can walk or draw them. The weapon overlay, the bomb markers and the debug paths need to appear in the 3D view during a frame's screen pass. A bomb's marker must not outlive the bomb, and "dev paths" should switch client path recording and drawing on and off. Developers also want a one-line description of any object, with its handle, name, flags and distances. Record counts should stay capped so long sessions cannot grow without limit, and the whole set needs test coverage.

Today this header treats the debug object as an opaque forward-declared type. Adding a coordinate returns a bare void pointer, and ObjectRecord is forward-declared just before the bomb functions. The bomb debug calls can add and remove records, but the lists behind them are not reachable from outside. The header also declares a frame overlay entry point. Nothing outside the implementation can iterate debug objects or bomb records, so an overlay cannot draw them and a test cannot check what was stored.

The weapon overlay and the bomb markers are about to live in their own overlay file. That file walks the bomb debug list directly: it draws the release, target and aim triangle and a diamond at the release point, and it resolves the bomb's handle to draw the blinking marker. I could add iterator or accessor functions, but the records are already plain doubly linked lists with previous and next pointers, and the overlay only reads them. So I'll make the structures public: the debug object with its coordinate chain, the bomb record, and the bomb path step. I'll also export the list heads, the counts and the recording switch. The coordinate function then returns the coordinate type instead of void. Including sim/obj.h replaces the forward declaration, since the bomb record now holds an ObjHandle by value.

The handle matters. A bomb record keeps both the raw weapon pointer and a checked handle, because a record can outlive its bomb. The marker is drawn only when the handle still resolves, so a freed weapon never gets dereferenced through a stale pointer. Without a target, the target and aim positions stay zero and hasTarget gates the triangle. Bomb debug on empties both lists and turns recording on; off frees both lists and turns it off. Tests lean on that in teardown.

Caps: at most 21 virtual keys and 501 points per path, and a further entry reuses the oldest record rather than allocating. I want those as named constants so the implementation and the tests agree. A coordinate equal to the last point still returns null, and so does one that cannot be stored. Clients record reported copy positions as paths while the debug-objects switch is on. That switch and the colour a new path takes need to be globals, so the "dev paths" word can flip them and drawing can read them. Paths draw as 3D lines between points with a small diamond at each.

The object listing line gets declared here too. It writes the handle, quoted name, flag words, the distance from the player's aircraft in nautical miles and, for players and for objects neither static nor wingmen, a second, half-scale distance. The frame overlay declaration leaves this header. It probably belongs with the overlay pass in dbgoverlay.h, which I include here, but every caller of it still needs a check. The remaining screen-pass calls are documented as running after the developer overlays, and the weapon overlay runs in single player only.

Tests should cover several things. Each dev word, including "dev paths", must flip its switch both ways, while bare "dev" and trailing words are rejected. The bomb triangle and release diamond must land in the right colour slots. No marker may be drawn once the handle stops resolving. The key and point caps must recycle the oldest entry, and the coordinate function must refuse a repeated point.